A loaded measurement trace can only be put in line with the simulation through menu commands. There is no way to slide it along the time axis by hand, so fitting it by eye is clumsy. Pressing the left button on the measured (teal) trace and dragging should move that trace in time only. The distance dragged should equal the time those pixels stand for on the graph, vertical movement should be ignored, and the whole drag should be one undoable step. Pressing away from the trace must still pan the graph as it does today and leave the trace alone.

Today a left-button drag in the plot of a GraphView pans the time window, wherever on the plot the press lands. The measurement's only time handle is the `shift` in `Measurement`. That shift is set from the menu ("Совместить с ключом") as one history step, and the existing test `MovedTraceIsDrawnWhereItStands` checks that a shifted trace is drawn where it should be. What is missing is a direct manipulation path. The press has to decide first whether it hit the trace, and only then change the shift instead of the view.

For the hit test I use the same geometry the trace is painted with. `measured_shape(frame_, *on)` gives the curve, and `distance_to` measures how far the press point is from it. A press counts when it is within `grab_distance` of 6 px times `look_.scale`, so the tolerance follows the display size. Before that I bail out if there is no measurement on this graph or the measured series is hidden, so an invisible trace never swallows a pan. On a hit I keep the measurement as it stood at the press in `grabbed_`.

While dragging I always compute from the grabbed measurement, not from the current one: the new shift is `grabbed_->shift - seconds`, with `dx_px` being the total horizontal offset since the press. Repeated move events therefore never accumulate rounding error. Pixels become axis units through `(frame_.x.high - frame_.x.low) / frame_.plot.width`, and axis units become seconds by dividing by `frame_.time_scale` and multiplying by the state's `t_scale`. The sign is negative because moving the points later means the key closed earlier on the trace's clock. I guard against a zero or non-positive plot width and time scale, and skip a non-finite result, so a degenerate frame cannot write NaN into the simulation. The vertical component is simply never read.

On release, `drop_measured` hands the pre-drag measurement to `simulation_.finish_measurement_drag`, which probably records a single history entry from that state to the current one. Intermediate `set_measurement` calls during the move should then not each become an undo step; I need to check that in the simulation code. The plot's mouse handlers have to call grab on press, and must skip panning and marker pinning when it succeeds. Drag goes on move and drop on release. That wiring lives elsewhere and still needs writing.

The alternative the code suggests is reusing the pan machinery and converting the view offset into a shift afterwards. That would couple the two modes and move the time window during a trace drag, which is exactly what must not happen.

The test finds a teal pixel on the middle column of the rendered layer and presses there. It drags 60 px right with some vertical noise across two moves, then checks several things: the shift equals minus the seconds 60 px represent, the time window is unchanged, no marker was pinned, and undo returns the shift to 0 while redo restores it. For the pan half it zooms in and finds a row at x = 20 with no teal within 12 px, using a looser colour tolerance. Dragging there must move `time_window().from` earlier and leave the shift at 0. The test header needs `geometry/time_window.h` for `TimeWindow`.